The batch test that runs the real converter through the whole program converts a generated clip into all ten output formats, which makes it slow. The converter's own tests already convert into and probe every format. The batch test only needs to show that the end-to-end path works for one video format and one sound-only format.

Right now RealConverterConvertsAClipToAllTenFormats loops over every entry in kOutputFormats. For each index it runs the program with "-f" and that index, then checks the exit status. Each run invokes the real converter on a two-second 320x240 clip, so the test's cost grows with the number of formats. The per-format work is already covered more directly in the converter's own tests. What this test adds is the wiring: argument parsing, the output folder, and invoking the converter. Two representative runs cover that as well as ten.

I'll iterate over a fixed pair of indices instead of the whole range: 0 for a video format and 7 for a sound-only format. I should check that those positions in kOutputFormats really are a video format and a sound-only one. I'll rename the test and add a comment explaining why the set is smaller. The skip when CONV_PATH is missing and the existing status check stay as they are.